The station exchange test over the APRS-IS link works only at the link level. It sends hand-built message payloads and watches the link's own signals. So it never checks what a user of a whole station relies on. A message composed at one station should stay pending until it is acknowledged. A lost ack should be recovered by the station's own retry. The receiver should show the message once, even when the retry repeats it. Both stations should archive the text. I want the test to prove these things across the lost ack and the relay dropping every link.

Today `exchangesMessageAndAck` builds the message text itself with `messageText(... , 12)` and pushes it through `station->link()->sendPayload`. It spies on `Link::messageForUser` at K0CALL and `Link::ackForUser` at N0CALL. To cover the lost ack, it simply calls `sendPayload` a second time by hand and expects `ack012`. That proves the link and the relay carry lines, and that the receiving link answers with an ack. It proves nothing about the station: no outbox, no pending counter, no retry, no duplicate handling at the user's screen, and no archive. The test's name and header promise a whole-station exchange, so that gap is the real problem.

I'll drive both directions through the station instead. `sendComposed(callsign, text)` stands in for the user pressing send. I'll spy on `Station::messageShown` rather than the link signal. The expected first arguments become sender and text, and the third value is `false`. I expect that to be a flag on the shown message, though exactly what it marks still needs a look. Pending state is read through `outbox().pendingCountText()`. I compare it against `PendingQueue::pendingCountText(1)` and `(0)` rather than hard-coding the wording, so a change to the label text doesn't break this test. With that, `aprs_text.h` is no longer needed and `pending_queue.h` takes its place.

For the lost ack, the sequence I want to pin down is as follows. Right after sending, one message is pending. K0CALL shows it once. The relay eats the first ack, and `acksToDrop` reaches 0. The count is still one, because nothing was acknowledged. Then the retry goes out and the count returns to none. One option is to wait for the retry timer to fire on its own. That ties the test to the retry interval and slows it down, so I call `Timer2_Retry_Timer()` directly as one tick of that timer. After the ack arrives, `shownAtK0` must still hold exactly one entry. The retry reaches K0CALL as a repeat, and it should be acknowledged without being shown a second time. That is the edge case worth guarding.

The archives are the other half. I'll give `InternetStation` a small `archive()` helper that reads `message.arc` from its temporary folder. If the file can't be opened, it returns an empty array, so a missing archive fails the `endsWith` check instead of crashing. The record I check is the tail `,"N0CALL","K0CALL","Hello there"\r\n`. Whatever comes before the first comma, probably a time stamp, varies from run to run, so only the tail is compared. Both stations should end with the same record. The sender archives what it sent and the receiver what it got, each written as from, to, text.

After `relay.closeAll()` the existing wait for new log-ons and indicators stays. The reverse direction then uses `sendComposed` from K0CALL to N0CALL. It waits for K0CALL's pending count to reach none and expects one `messageShown` at N0CALL with `false`. N0CALL's archive should end with the `Back again` record. The first-reconnect delay settings stay as they are, and I'll add a comment noting that both log-ons have reached the relay.

The headless program test gets a matching check. Once it has sent `ack12`, its `message.arc` should come to exist and end with the K0CALL to N0CALL `Hello` record. That way the archive is covered in the real program too, not just the in-process station.